The program now writes update records in a fifth format, which places a 16-byte record ID right after the header. Kept records can also be named after that ID, as 32 hex digits rather than 16. This test code still treats format 4 as the current one. It reads a record's payload straight after the header and only recognizes kept-record names with 16 hex digits. As a result, the tests misread or reject every record the program writes today. They need to read the new format, still read the older ones, and follow the new kept names in the program's notes.

Right now `ReadRecord` takes the format word at `kRecordFormatAt` and treats everything after `kRecordHeaderSize` as payload. Format 1 is a whole image. Formats 2 through 4 begin with a kind word and length words; the count is `min(format + 1, 5)`. Anything above 4 is refused. `EarlierFormatOf` accepts only a format-4 record and derives a format 1–3 version of it. The slot loop that converts records skips any that are not format 4. The two regexes that pick kept-record names out of the console output match only `kept-` followed by 16 hex digits and `.rec`. Since the program now writes format 5, every one of these places breaks. The first payload word read would be part of the ID, the format check would refuse the record, and kept names derived from the 16-byte ID would not match.

I'll add a single `kCurrentFormat` of 5 and use it wherever the code currently hard-codes 4. That covers the upper bound in `ReadRecord`, the source-format check in `EarlierFormatOf`, and the slot loop, so the next format bump is a one-line change. The payload offset depends on the format: formats from 5 on skip `kRecordIdSize` bytes after the header, and earlier formats keep the old offset. That way records from older releases, including those `EarlierFormatOf` produces, still parse. This mirrors how the program itself now computes where the payload begins. I'll keep the test's copy independent and not call the program's helper, because the test exists to pin the on-disk layout separately. The word count needs no change, because `min(format + 1, 5)` already gives five words for format 5, the same as format 4, and I'll adjust the comment to say the ECID hash is there "from the fourth".

One edge case is a truncated format-5 file that is shorter than the header plus the ID. Building the payload vector from an iterator beyond the end would be undefined, so I'll return `std::nullopt` when the byte count is below the payload offset. I'll also cast the offset to `std::ptrdiff_t` for the iterator arithmetic. The later `payload.size() < 4 * words` check still covers a short payload.

For the regexes, I'll accept either 16 or 32 hex digits after `kept-`. The 32-digit form is a 16-byte ID in hex. The 16-digit form probably still occurs for records of earlier formats, which carry no ID and so keep the older naming. The backup code also falls back to the kept name's stem in that case. Both the set-aside note and the "finishes it on this card" note need the same alternation. The rest of the message text stays unchanged.

`EarlierFormatOf` needs a look beyond its guard. It builds the older bytes from the parsed contents, and that output must contain no ID. Its header hash must also cover only the older payload, not the ID, since format 5's hash covers the ID together with the payload. The tests should check that a freshly written record reads back as format 5 with the expected kind and lengths. They should also check that down-converted format 1–3 records still load in the program, that a truncated format-5 file is refused rather than read out of bounds, and that kept names of both lengths are found in the notes.